The command-line subcommands of orviascape (show, exit, and the desktop commands) print their help text and usage errors only in English, even when the rest of the program runs in the user's language. A user who mistypes an option, leaves out an operand or asks for --help gets English messages such as "unknown option" or "missing …" with "Try 'orviascape … --help'". These command-line texts, including the help pages and the problem descriptions, should follow the program's translations like everything else. The meaning and the exit statuses should not change.

The argument parser builds its messages out of std::string pieces. ReportUsage writes "orviascape <name>: <problem>. Try 'orviascape <name> --help'." directly into the error stream. The callers put each problem together by concatenation: "option X needs a value", "unknown option '…'", "unexpected argument '…'" and "missing <operand>". The help text goes out as syntax.help unchanged. None of this passes through a translator, so nothing here can be localised. Translating sentence fragments glued together with + is also fragile, because a translator may need a different word order.

My plan is to switch each message to a complete sentence under CommandLineText::tr, with the variable parts filled in as %1/%2 through arg(). ReportUsage then takes a QString problem, and its outer sentence becomes one translatable string that uses %1 twice for the command name. The result is turned into UTF-8 with Utf8 before it goes to the std::ostream, and the newline stays outside the translated text. For help, syntax.help already points at a literal that the callers mark with QT_TRANSLATE_NOOP under the same "CommandLineText" context, so tr(syntax.help) finds its translation at runtime. Translating the help pointer at the point of output, instead of storing translated strings in the syntax table, keeps that table a constant array of plain char pointers.

Some edge cases need care. User-supplied arguments come from std::string, so they go through QString::fromStdString. The command name, option and operand names are char literals and go through fromUtf8. Because arg() does the substitution, a user argument that contains "%2" must not be substituted a second time. Each of these goes through arg() calls that substitute all their arguments in one pass, so that holds. The desktop session's usage lambda and the NotRunning and forwarding errors need the same treatment so that every command speaks one language. Tests should check that the untranslated output matches the old English exactly, including the trailing newline, that the exit codes stay ExitUsage and ExitOk, and that an argument containing "%1" prints verbatim.